Relay model knowledge is spread across hard-coded RVA/RVB/RVC checks: ternaries on device ids, fixed three-slot arrays and per-model counters. Adding or changing a model means editing every such place. Each model should be described once, and the device window and communication log should work from that description.

Today the device window header pulls in the RS485 map and keeps a reference to a ModelInfo. Elsewhere, code branches on EQ_RVA, EQ_RVB and EQ_RVC directly. The log picks Tx counters with a ternary. It finds a model by comparing the index against Read_RVB and Read_RVC. It reaches into the global supervisor to get addresses. I want one per-model record, Modelo_Rele, that carries the index, base, the field map, the address key, and flags such as numeracaoPropria and logComunicacao. Callers then ask the record instead of naming models.

In this header that means including Modelo_Rele.h and holding a const Modelo_Rele reference in the constructor, in the accessor and in the member. It also means declaring a helper, localizaParametro, that looks up one parameter's controls from a Controle_Modelo and an index k, so localizaControles stops spelling out each model.

The window still holds a reference, so the record must outlive it. Static records probably already guarantee that.

Other files change in step. The log takes an address function, and the edit form switches to the new type. Tests should check that each model's controls are still found, and that an unknown device id still falls back as before.